The successor search's tests do not cover three things I want held. After the kernel's events are lost, the search must keep listing until listings have found nothing for a while, just as it does when there are no events. When a listing sees an id the table already holds, and that id has since been reused by a new process running the target program, the search must still find it. Where processes can be pinned, the search should learn of a closed process's end from its pin, and it must release every pin when it finishes.

Today the `Closing` fixture starts init, the shell (100) and game.exe as 500, and the search closes 500. The quiet-period test runs only with `Events::None`. It makes a link, 501, appear at the second wait, and expects the search to find it and then to have waited at least `platform::k_quiet_looks` before ending. Nothing checks that the same patience applies once events have been lost. The neighbouring test only shows that after an overflow the search and table fall back to full listings. A search that lists once after an overflow and trusts it as a snapshot would pass everything we have.

I want one test body to cover both ways of ending up without trustworthy events, so I loop over `lost_event`. For the lost case I build with `Events::Kernel` and call `kernel->overflow()` first. In both cases I report 500's exit through `kernel->exit(500, 500)` as well as marking it a zombie. That way the events path does not hinge on a missing exit notice, and what's tested is only the listing behaviour. `SCOPED_TRACE` labels which branch failed. The test is renamed, since it is no longer only about running without events.

The second gap concerns ids. Without events, a listing probably skips ids the table already holds, on the assumption that it has already judged them. An id can be reused in between, though. The new process lives in a new /proc folder with a different start time, and taking it for the old process would hide a successor. To test this I need a process the table holds that is not part of the chain, so the fixture gains 510 running /usr/bin/other, parented to init. The test confirms the table names it "other", reuses 510 for k_game with start time 11 under the shell, and zombies 500. It then expects `next()` to return 510 with start time 11, which proves the new folder was judged. Adding 510 to the shared fixture should not disturb the other tests, because it does not run the target program and is not a child of the shell. I still need to check that no test counts the table's entries.

Third, the table can pin real processes, and the fake now lets the table pin its processes when built with `Pins::Taken`, through a `pin_in_test` hook the fixture passes down. So `Closing` takes a `Pins` argument and forwards it to `ScriptedMachine`. The test checks several points. Right after construction exactly one pin is held, for 500. The search finds 501 through hands_on and 502 through a fork. Once 502 is closed, exactly one pin is still held, so the earlier ones were released. 502 is made a zombie at the third wait, and the search must end after exactly three waits, not run on to a deadline or a later re-read. After `search.reset()` no pins remain.

Counting waits exactly is deliberate. An `EXPECT_GE` would let a search that polls by re-reading the process pass a little late. Equality holds the search to noticing the end when the pin shows it. The pin count of 1 mid-search guards against leaks as links come and go, and the count of 0 after reset guards against a pin kept past the search.

Edge cases I keep in mind are these. The overflow comes before 500 is zombied, so the search begins already unable to trust events. The reused id keeps its parent as the shell, so a successor test based on parentage still applies. In the pinned test 502 is closed via `search->closing(m.found.at(0))` while still alive, so the wait it measures is real.